Building document numbers and reporting citizen-code problems both do needless work on every record. A document number that is already a whole number still goes through the decimal rounding routine, and the citizen-code check builds its message text even when there is nothing to report. I want both paths to skip that work, with the resulting text and reports unchanged.

Today NumeroDocumento always converts numero with Decimale::daVariant, rounds it with goUtil.Arrotonda (mode "A", to 0 places) and takes intero(). When the variant already holds an Int or LongLong, that rounding returns the same value. So I check typeId() for those two types, use toLongLong() directly, and keep the rounding for everything else. Doubles, strings and other integer types such as unsigned still round as before. Integer values are probably the common case, since values now bound through InteroSql are qlonglong. A null variant of integer type would now print 0 through toLongLong(). How Decimale::daVariant treats a null still needs a look, to confirm the output is the same.

SegnalaCodiceCittadino builds the " <Scheda()> mancante" string first and only then decides whether to report anything. I return early when the case is not Mancante and flagMancante is false. After that, the else branch can only mean flagMancante, so I drop its condition. Tests should check whole and fractional numbers, with null, "." and other series, and that no Mancante entry is added when neither condition holds, while both messages stay the same.